The same overflow-checked multiplication is written out separately in several source files, and the copies disagree on how they fail: some report "size overflows", some report the bare message, some say "is too large to allocate". The MaxSim query-block size is also defined twice, once in the f32 path and once in the quantized path, with a comment in one pointing to the other. Consolidate these so each rule lives in one place and fails the same way everywhere, with no change to results or block sizes.

In the quantized MaxSim code today, `max_sim_code_items` sizes its query blocks from a file-local `kQueryBlockBytes` of 256 KiB. Its comment gives one line of purpose and then "see maxsim_f32.cpp", and the f32 file keeps its own copy of the same constant. Both files size the work list and the score matrix with `checked_product` from the result-size header, which throws "… is too large to allocate". Meanwhile several other files define their own anonymous-namespace `checked_product` with different failure text. Once one shared `checked_product` sits in the panic header inside `quarnel`, the result-size header's own `quarnel::checked_product` with the same signature would be a redefinition in any file that includes both. So I rename the result-size helper to `allocation_size`, which also says what it is for, and leave `checked_product` and `checked_size` in the panic header for length checks. The block constant, and probably `most_tokens`, move to one shared query-blocks header that both MaxSim paths include.

Here that means dropping the local constant, including the new header, and calling `allocation_size` for `units` and for the score vector. The code-side helpers elsewhere (`components`, `CodeSide`) switch names the same way. I keep each file's existing message family, so the failure texts do not move. A test should pin that an overflowing block×document or query×document product still throws with "too large to allocate", and that scores match before and after for the same 256 KiB block size.